The flop solve has no independent check of its evaluation. Its best-response numbers come from turn jobs, inline rivers, a scatter through the suit-isomorphism maps and two chance weightings, but the reference CFR used in the tests only handles turn and river roots. A mistake in any of those flop-only steps could pass unnoticed. I want a test that evaluates a fresh flop tree and compares both players' values and best responses with a brute-force reference, once with isomorphism on and once with it off. Separately, the fixture's range helper should order a combo's two ranks correctly.

The reference CFR is gaining flop-root support for evaluating a fresh game. When the board has three cards it deals every turn card itself and divides by 45 for the turn chance. Its availability check drops combos that hold the dealt turn card. At terminals it ranks hands with a full evaluation of board, turn, river and hole cards, rather than the precomputed strength table it uses for the turn root. With that in place I can compare it directly against the solver's CalcBestResponse on a flop tree. That is the point of adding this test to the LongFlopSolve fixture and including reference_cfr.h.

While writing the range loop I noticed that the fixture helper computes hi as the rank of HighestCard(m) and lo as the rank of LowestCard(m). That is only right if card order follows rank, and probably it does not: the highest card by index can have the lower rank. So the formula can give combos weights the author did not intend. I take the max and min of the two ranks. The variable is called c2 because c is already the loop index. This may change the ranges the existing tests use, so I still need to check that those tests only depend on internal consistency and not on particular values. The new test uses the same max/min pattern.

For the test I use the board Td 9d 6h, a stack of 150 and no raises, built with b.Build(1), so the tree stays small while still covering three streets. The ranges are sparse on purpose. Player 0 gets T9, QQ and 88. Player 1 gets JJ, 55 and 54. The weights vary by rank, so symmetric mistakes do not cancel out. The reference runs with exponent 1.5 and cap 262143, matching the turn-root settings, although only Evaluate matters here. The reference's flop support covers only the fresh game with uniform default strategies, so I evaluate a fresh tree and do not iterate.

I loop over isomorphism true and false. A bug in the iso-map scatter would then show as a mismatch in one mode only. The edge cases here are turn and river cards that block combos, and the 1/45 turn weight stacked on the river weight. If the built tree has no storages yet, I skip the test with GTEST_SKIP rather than failing it.

The test should pin down all four numbers. p0[1] and p1[1] are checked against value[0] and value[1], and p0[0] and p1[0] against bestResponse[0] and bestResponse[1]. The tolerance is 1e-5 times the largest magnitude among them. A relative tolerance works here because the values are sums over many runouts. An absolute one would be either too loose or too brittle.